The receiver needs a guarantee, backed by a test, about UDP datagrams far larger than the largest allowed text, up to what UDP can carry. Such a datagram must be refused whole. Its opening part must never be delivered as a text, and no leftover piece of it may be read as a separate text. A valid datagram sent right after it must still be delivered normally.

Until now each socket was a QUdpSocket read on readyRead into a 65536-byte buffer, which is larger than any IPv4 datagram. An oversized datagram therefore arrived whole, and BusDatagram's size check (size > MaxSize) refused it. I'm replacing that with raw non-blocking sockets read many datagrams per call. Each call fills Slots slots of SlotSize = MaxSize + 1 bytes. A datagram bigger than its slot is then cut by the kernel. The extra byte is what keeps the cut head from passing as a valid MaxSize text: it still measures MaxSize + 1 and is refused. I also have to confirm that the slots' lengths and offsets stay separate, so the next slot in the same batch is read on its own terms and not taken to hold the rest of the big one.

The test must pin the batch case, not just one lone datagram. I send from a socket bound to 127.0.0.5 so the sender text is predictable. I send two datagrams with valid headers and a valid "$1011$" code, padded to MaxSize * 2 and to 65000 bytes, which still fits loopback UDP. Then I send a good one with sequence 1. The oversized ones use their size as their sequence, so duplicate detection cannot hide the good one. After the first text arrives I wait a little longer. Then exactly one text must be there, reading "<127.0.0.5>ok".